The engine's plan handover to the audio thread only stays correct while fewer than 16 plans are published during one audio callback. Preview buffers are kept alive by a two-slot scheme that assumes the callback has finished with older previews. A long callback, or a burst of edits and preview starts, can leave the audio thread reading freed memory. I want any number of plans and previews published during a callback without freeing what it reads, replaced plans freed promptly on the message thread, and threading tests that stress this without pacing the publisher.

Today `SnapshotHolder` keeps the sixteen most recent plans alive in a ring, and the audio thread reads through a raw pointer from `holder.get()`. Nothing ties the life of that pointer to the callback. The threading test says this openly. It paces the publisher and waits for two reads before every fourth publish, because the guarantee holds only while fewer than 16 plans arrive during one read. Previews work the same way. `playPreview` stores each buffer in a two-slot `previewKeep` array and trusts that the one it overwrites was published two previews ago and is no longer being read. Both are guesses about timing, not guarantees.

What I want is a handover where the reader marks the plan it holds for the length of the callback. A publish that replaces a plan nobody holds frees it at once. A plan still held is retired, and it is freed by a collect on the message thread after the reader lets go, never by the reader itself. The callback takes a scoped `Reader` over the plan handover and another over the previews. Because previews get the same mechanism, a preview can carry its own play position. With that, starting and stopping previews needs no ring and no ordering assumption.

A bigger ring would only move the limit, and the current test shows how a fixed window forces the publisher to be paced. Reference-counted shared_ptr copies on the audio thread would let the last release, and so the deallocation, happen inside the callback. The retire-and-collect approach keeps frees on the message thread and bounds the backlog. At most one plan waits, the one being read. Without a message loop (tests, tools) collection can only happen on publish, so I also need an explicit `collectRetired` on the engine and a `collect`/`numRetired` pair on the holder that tests can observe.

Edge cases come next. The reader may hold the current plan itself when it is replaced, and that plan must be retired exactly once. A reader must never see null, so publishing nullptr to the plan holder stays ignored. The initial plan, never read, should go on the first publish. Stopping a preview publishes a null preview, but only when one is set.

For this test file, the snapshot test should drop the pacing and publish 10000 plans flat out. The reader holds each plan it gets through 200 passes, like a long callback. To catch use-after-free without relying only on AddressSanitizer, each plan gets a canary that its destructor overwrites, plus a serial number. A changed serial means the memory was reused by a newer plan. The test should pin down no freed reads and no torn plans. It should also check that `numRetired` never goes above one during the run, and that after `collect` nothing is retired and the last plan has `numPlans % 8 + 1` tracks. I'll also add an engine-level test. It runs `renderBlock` on its own thread while the message thread publishes 10000 plans, each the only owner of its looping clip. It starts a preview every 10th publish and stops one every 70th. It expects audible output above 0.1, more than one callback, and zero retired after `collectRetired`.

Separately, the export test has to follow the exporter's new shape. It includes `model/ExportPlanner.h` and uses `ExportPlanner`. It reads `.written` from the stem export and `.ok` from the mixdown result instead of bare return values. The rest of that test stays as it is.